The data controller can only serve unbound records kept in its own storage. There is no way to attach an external record source so that the controller shows rows from it, sorts and filters them, and sends edits, appends, inserts and deletes back to it. A user should be able to set a custom data source and then read values, display text and record ids from it, write values into it, and add or remove records through it. When the source reports a change, the rows should reload. Detaching the source should return the controller to plain unbound mode.

Today every record operation in TcxCustomDataController goes straight to storage_. SetRecordCount resizes storage, AppendRecord and InsertRecord add storage records, DeleteRecord removes one, and SetValue, GetFieldValue and GetFieldDisplayText read or write through each field's ValueDefinition. GetRecordId returns a stored id when the storage keeps them and null otherwise. Nothing looks outward, so an external source cannot stand behind the rows.

My plan is that in provider mode the storage keeps only one thing per record: an opaque handle the source gives back. Sorting, grouping and the row info already work over storage records, so every record still needs a slot there. The slot just holds a pointer-sized handle instead of the real values. RestructData, when IsProviderMode() is on, adds an internal field, recordHandlesField_, with cxLargeIntValueType and then calls LoadRecords. LoadRecords resets editing, clears the storage and asks the provider to load the source's records. AppendRecordHandle adds a storage record and stores the handle as an Int64. GetRecordHandle reads it back and returns null when the field is missing or the index is negative. When provider mode ends, RestructData resets editing, clears the storage, deletes that field and sends dcsAll.

The record operations themselves I route to the provider rather than handle in the controller. In provider mode SetRecordCount, AppendRecord, InsertRecord and DeleteRecord call the provider's Source* methods and return early. The provider then changes the source and reloads or adjusts the storage, so the controller never guesses what the source did. DeleteRecord still forgets the editing record first. InsertRecord keeps its index check ahead of the provider branch.

Values need care because internal fields live in local storage. FieldHasProviderData says a field's data comes from the source unless it is internal. An internal field whose reference field is not internal counts as source data too. The handle field itself therefore stays in storage, which is what I want. The reads and writes only take the provider path when recordIndex is at least 0, since negative indexes probably mean internal records such as the saved editing record, and those belong in storage. GetRecordId falls back to the provider when the storage keeps no ids and the provider supports them.

There is some lifetime work. The destructor detaches the source before teardown, so the source does not call back into a dying controller. RemoveFieldReferences clears recordHandlesField_ if that field goes away, so no pointer is left dangling. IsDestroying also checks the owner's csDestroying state. The provider's new delete helpers need FocusNearestRecord. It takes nearestRecordIndex_, clears it, and drops it if the index is now at or past the record count. If nothing is focused and rows remain, it falls back to the last row's record.

A test should attach a list-backed source in which each row's address is its handle, and then check several things: the record count and item count (the handle field must stay hidden), values, display text and ids, and that SetValue reaches the source. It should also check that sorting still works over handles, that append and delete change the source, and that an outside change followed by the source's DataChanged reloads the rows in sorted order.